Saving a cedente from the register window checks whether the code is already stored, asks "Cedente já cadastrado no sistema. Deseja alterar?" (or the centralizer wording), and only then writes. The write relies on that earlier lookup. If another workstation saves or deletes the same code while the question is open, the save can insert a duplicate or change a row that no longer exists.

The save should decide insert or change from what is stored at the moment it writes, and still ask before changing a stored cedente. Answering No should write nothing.

Today PreparaGravacao looks up CedentePorCodigo and builds the question, and the window calls MsgSimNao. GravaCedente then trusts preparo.gravado to choose between InsereCedente and AlteraCadastro, reusing its seq. That snapshot is stale by the time the user answers, and nothing wraps the read and the write together. The fix is to read the stored cedente inside a db::Transacao and decide there. The question cannot be shown while a transaction is open, though.

Respostas and Veredito support a re-run pattern, so GravaCedente becomes a single call that takes the answers given so far. It opens the transaction, reads by code, and inserts if the code is free. Otherwise it asks V::confirma with kRegraAltera, using the centralizer text when gravado->centralizador is set. An unanswered question or a No returns before commit, and the transaction should roll back when `t` goes out of scope; I'll want to check db::Transacao actually does that. A Yes copies seq and calls AlteraCadastro. The centralizer mark is still written only on insert.

I also take the checked FichaCedente instead of the raw DadosCedente, so the email cleanup from the checks is carried along. CedenteDe then needs the single cpfCnpj field, padded to 11 or 14 digits by d.fisica. The question texts move into the header as constants, the window loops on g.pergunta calling MsgSimNao, and it stops quietly on a recusa.

Tests should pin down four things:
- a new code saves with no question;
- the same code typed without its leading zeros asks the plain question, with the row count still 1;
- the centralizer variant asks its own text;
- a No leaves the table unchanged.

At the moment each question is asked, the tests should record the tabCedente rows and db::Transacao::profundidade, which should be 0, to show nothing is written and no transaction is left open.